The resource script compiler accepts `#include "resource.h"` but quietly ignores it, so any ID the header defines, such as a menu ID or a command ID shared with the program's C code, is unknown to the script. Scripts written for Windows' own resource compiler rely on these shared headers. Quoted includes should be read: their `#define`s should apply as if written in the script. Headers that include each other should work. Errors inside a header should name the header and its line. `<windows.h>`-style includes can keep being skipped.

Today the parser's `Directive` matches any include, quoted or angled, with one loose pattern and does nothing with it. A script that takes `IDM_MAIN` or `IDM_EXIT` from `resource.h` then stops at the first use of a name it was never told about. The fix is to split the two forms. An angled include stays a no-op, since the Windows headers only supply names the compiler already knows. A quoted include is loaded, and its preprocessor lines run through the same directive handling.

I don't want the parser touching the filesystem. So it takes a loader callback: given a name and the "file:line" of the include, it returns the file's name and text, or throws. `CompileScriptFile` passes one that looks beside the script first, as the C preprocessor does with quoted names, then in the search directories, reusing `FindFile` and `ReadFile`. Tests can pass an in-memory map instead. With no loader at all, a quoted include fails with "cannot include ... here" rather than being silently skipped. `ErrorOf` probably parses without one, which lets that message be checked. Messages must now carry a source other than the script, so `Fail` gets a static overload that takes the source name, and `Directive` and `DefinedNumber` take the source along with the line.

Edge cases. Headers that include each other must not loop, so each file is read only once, and `#pragma once` is accepted and otherwise ignored. A header shared with C code should hold only preprocessor lines and comments. Anything else, such as a stray `1 ICON`, gets an error naming the header and line. A `#define` out of range inside a header must report the header's name, not the script's. A missing header is reported at the script line that includes it, using the `where` the parser passes to the loader.

The tests should pin down several things: IDs from two mutually including headers, the first included twice, resolve to 102 and 40001; the exact "bad.h:2" and "big.h:2" messages; the "test.rc:2: cannot find" message for a missing file; and the loader-less refusal.